The double-size resolution test is one of the most expensive tests in the suite. It renders the whole demo at 1280x960 and 60 fps, which is four times the pixels of the normal run, only to compare a handful of frames with the golden 640x480 images. I want this test to cost clearly less while checking the same two things at every time it looks at. Each large frame, halved and blurred, must still match a 640x480 reference drawn at the same music time with the same effect steps. And it must still carry finer detail than that reference enlarged.

Right now the test reads the golden `frames.txt` and captures those frames with `--resolution 1280x960` at the default rate. It then loads each golden PNG as the reference. It checks the size of both images, requires a blurred mean absolute difference of at most 3.0 after halving, and requires `detailWithinBlocks` of the large frame to exceed 1.15 times that of the reference enlarged smoothly. That detail check is skipped for frames marked `flat`. Almost all the cost is drawing every frame of the demo at four times the pixels.

Drawing at 30 fps halves the number of frames drawn. The golden PNGs are 60 fps frames, though, and a 30 fps run reaches each time through different steps, so it should be compared with a 640x480 frame drawn at 30 fps. The frame-rate test already captures exactly that: the shared rate times at 30 fps. I'll move its helpers into one header with the 60 fps show. That header gets a `sharedTimesAt(fps, options, tag)` that scales the 60 fps indices to the rate and returns the frames keyed by 60 fps index, plus a cached `thirtyFpsShow()`. The resolution test and the frame-rate test can then share one 30 fps capture instead of running two. Scaling is exact for 30 fps, since the shared times are multiples of 10. I look frames up with `.at` so a missing time fails loudly rather than reading a default.

The `flat` exemption came with the golden list. The shared times are a different set, and I expect each of them to show edges, with none a plain fill or blurred sprites alone. So I apply the detail check everywhere, but I'll confirm that by looking at those frames before relying on it. The test no longer needs `<filesystem>`, since it reads no golden files, or `<unistd.h>`, because the pid-based tag is built inside the helper. The other users, the frame-rate test, the whole-run tests and the Windows run, switch to the new header, and the part-start parser moves there too.

The test should still require 1280x960 large frames and 640x480 references, keep the 3.0 blurred mean bound, and keep the 1.15 detail ratio, now at every shared time.